A day's summary holds its own loose copies of the day's counts, newest measurement, lowest and highest value and mean deviation. These duplicate what the day record already computes and walk the measurements twice. The summary should carry those figures as they come from the record, so the run record and the index cannot drift apart.

Today DaySummary keeps files_with_value, files_without_value, newest, lowest, highest and mean_deviation_percent as separate fields. add_to_summary fills them by copying out of a DayFigures and a DayExtremes, and extremes_of and figures_of each walk the record. The run record writer then reads those loose fields. I am moving DayFigures and DayExtremes into the summary header and giving DaySummary one member of each, with a figures_of overload that takes the already computed extremes. That way the measurements are walked once and nothing is copied field by field. Keeping the flat fields and only adding the overload would leave the duplication in place.

In this writer, the JSON reads day.figures and day.extremes, and the mean deviation stays null when it is absent. The output keys and shape must not change. The run-session and run-record tests only need their field paths updated. The existing expectations should still hold: the newest measurement at 13:15 without a value, the lowest and highest values, and the counts 2 and 1.